The Windows serial port is unreliable in several ways. It keeps a read outstanding, and bytes sitting in that read's buffer are hidden from the quiet-line check, so a reply can be judged finished while part of it is still being received. On a line that never pauses, arrivals are only reported when a large chunk fills. Any framing error, overrun or aborted operation closes the port as though the adapter had been pulled out. A port name that already carries the device prefix gets the prefix a second time. Windows should frame replies by the same rule as every other system.

Today WinSerialPort derives from SerialPort directly and carries its own copy of everything around the device. That includes the comm port number, the port map, the input buffer, a ReplyFraming instance with a look timer and clock, input(), clearInBuffer() and commEvent(). It keeps one ReadFile of up to 4096 bytes always outstanding, with ReadIntervalTimeout set to the quiet gap. When onLook runs, it asks ClearCommError for the driver's queue and checks whether the read's event has fired. Bytes the driver has already moved into a read that has not yet ended are in neither place, so the look sees a quiet line that is not quiet. How closely a driver, or Wine, keeps to the read interval is also outside my control. On a line that never goes quiet, a read ends only when its 4096-byte buffer is full.

I am going to stop keeping a read outstanding. Instead I wait for the EV_RXCHAR event with WaitCommEvent and pick up its end through the same QWinEventNotifier pattern. With ReadIntervalTimeout at MAXDWORD, reads return at once, so after each wake readQueued reads exactly what ClearCommError reports in cbInQue. A received byte is then always either in the driver's queue or already taken in. That makes systemHoldsBytes simple and honest, and where a reply ends is decided by the framing rule alone. I set the mask to EV_RXCHAR only. Waiting on error events fails at once where the driver keeps no error counters, as Wine does on a pseudo-terminal, and ClearCommError clears line errors at every read anyway. The obvious alternative is to keep the overlapped read and shorten the interval, but that still leaves bytes in flight that the look cannot see.

Without throttling, a long block of records would wake the port for every byte. So when the threshold is set and more than kWakeBatch bytes away, the next wait starts kBatchMs later, and the bytes are taken in batches. Nearer the threshold, the next wait starts at once. One edge case is that a wait can end with nothing to read, because the driver kept the event for bytes I already took. One such empty wake is normal. A second in a row delays the next wait by kEmptyWakePauseMs, so a driver that ends every wait at once cannot spin the event loop.

Error handling changes too. Every failed read or wait used to call lose(). Now deviceGone sorts GetLastError codes: invalid handle, file not found, access denied (which most USB adapters answer once unplugged), device removed and similar codes mean the device is gone. Anything else, such as a framing error, an overrun or a purge-aborted operation, is read past. A failed WaitCommEvent then retries after the empty-wake pause. The open path gets devicePathFor, which adds the device-namespace prefix only when the name lacks it. Baud rate and data bits come from LinkProfile, with a static_assert keeping parity and stop bits in step with the hard-coded NOPARITY and ONESTOPBIT. The close-time settle wait uses LinkProfile's value as well.

The framing, the input buffer and the comm port bookkeeping move into FramedSerialPort, with protected hooks that this class fills in. closeDevice replaces closePort. takeWaiting reads the queue. discardWaiting purges the receive side, and there is no longer a pending read to cancel first. Reporting arrivals goes through takeIn and announce. I still need to check that the base resets the framing and buffer on close the way the old closePort did, and that the Linux port shares the same base.

Tests should pin deviceGone as true for each listed code and false for an operation-aborted or unrelated code. devicePathFor should prefix "COM20" and leave an already prefixed name unchanged. classifyOpenError should keep its old answers.